The help-translation test starts kdn2cmd through its own shell command and pipe code. It hand-builds quoting, the locale setting and the output reading, and it does this separately from the shared program runner that the other end-to-end tests use. It should run the program the same way those tests do, so every test launches it in one consistent environment.

Today HelpModePrintsTheInstalledFile builds a shell string for each language. The string sets LANGUAGE and LC_ALL=C.UTF-8, single-quotes KDN2_PROGRAM, appends /HELP and throws stderr away with 2>/dev/null. The test then popens it, reads stdout in 4096-byte chunks and checks pclose for 0. This duplicates what RunProgram in the test support runner already does, and does it less carefully. It goes through a shell, relies on quoting, and never gets ASAN_OPTIONS=detect_leaks=0, which the runner sets for every child so the sanitizer build does not leak-scan each start. The runner already sets LC_ALL to C.UTF-8 and clears LANGUAGE and LC_MESSAGES, and it applies the test's own env entries after that. So I only pass LANGUAGE=lang.

I switch to RunProgram({"/HELP"}, "", {{"LANGUAGE", lang}}) and include support/ProgramRunner.h. The test then checks r.exitCode against 0 and r.out against the version banner followed by HelpText(lang), as before. Stderr is captured separately rather than dropped, which leaves the comparison unchanged. The per-language assertions should still pin down both the exit code and the exact output, including the banner "Kd:SQL Nq-2 Command Line Utilities\n  Version 2.21.0\n\n".